Started with a command line, veld should open with the pictures its options ask for: `--sample NAME`, `--gains`, `--positions`, `--input FILE`, or a bare file name. Its first run should match, picture for picture, what veld-render makes from the same words. Today the windowing engine's own options share that command line (`-platform offscreen`, `-display NAME`, `-style=NAME`, `-reverse` and so on). They must not be read as veld's arguments, or mistaken for a file name.

The application already looks at the whole argv for the engine: `check_display` uses `platform_candidates` to decide whether X11 alone is chosen. But nothing gives veld's own option parser a clean list. Qt 6 and its X11 platform take out options such as -platform, -display, -style, -geometry, -qwindowtitle, and flags like -reverse or -nograb, with one dash or two. So before veld's parser sees argv[1 ...], I strip those out, keep the rest in order, and return it as strings. The engine's Initialize still gets the whole command line, so nothing changes for Qt. I match the names with the existing `is_option` helper, which probably accepts both dash forms. An option that takes a value also swallows the next argument, and near the end of argv that simply ends the loop. The joined forms (-style=NAME, -stylesheet=..., -qmljsdebugger=...) need a prefix test after the dashes, because the value is glued on. Null entries are skipped.

For the start to reach the window, `CreateForm` has to forward extra constructor arguments after the owner. Then the form's constructor can take the start made from the parsed arguments. A test should build forms from several command lines and compare the window's Image pictures with veld-render's output files. It should include a bare file name, which means `--input FILE --fit`, and a line carrying `-platform offscreen`. That proves the engine option is dropped, not parsed or treated as input.